The language list and the language setting file both fail quietly. When a language file's name is longer than the list's file-name field, the list keeps a shortened name. If the user picks that entry, the shortened name can point at a different file, or at no file at all. Saving the chosen language to Language.ini also gives the caller no way of knowing whether the write worked. A file name that does not fit should not show up in the list. Saving the choice should report failure, and a failed save should leave the existing Language.ini as it was.

Today CLanguage::Load copies each found file name into LanguageEntry::fileName with CopyBounded, limited to LANGUAGE_FILE_CHARS. A name that is too long is silently truncated. The existing test counts that as correct behaviour: it expects two entries and checks the cut name "LONGNAME1". A truncated entry is worse than having no entry, because choosing it later names the wrong file. So I'll add a length check next to the existing count < LANGUAGE_MAX_FILES check: the entry is kept only when wcslen(fileName) is strictly less than LANGUAGE_FILE_CHARS, which leaves room for the terminator. I'm skipping the entry rather than storing the full name somewhere larger, because the field size is fixed in the entry and widening it has effects beyond this function. The current language is still loaded when it comes later in the folder; I haven't checked how an over-long current name is handled, so that needs a look.

WriteIniFile returns void and discards the result of qplat::RewriteFile. I'll change it to return BOOL: FALSE for a null name, FALSE if the swprintf of the path fails, and otherwise whatever RewriteFile returns. The header comment should say the file is UTF-8 and replaced whole, and that it is unchanged on failure. That last promise depends on RewriteFile leaving the old content in place when it fails, which the test will confirm. Callers of WriteIniFile probably ignore the result today, so they still need a look to decide whether to show an error.

In the tests, the bounds test should expect exactly one entry: BIG.LNG with its language name cut to LANGUAGE_NAME_CHARS - 1. The ini test should call qplat::FailFileWritesAfter(0), expect FALSE, reset with -1, check that Language.ini still holds the previous long value, and then expect TRUE on the real write.